Every authenticated session costs an extra round trip before any mail moves. libcurl finishes the whole login while it opens the connection, and only then does our engine start MAIL/RCPT/DATA. For PLAIN and OAuth2 logins, the login's first message goes with AUTH. When the server offers PIPELINING, the login should travel in the same first group as the first transaction.

A refused login must still fail the batch clearly, before any content is sent, and be worded as it is today. A server that offers none of the needed mechanisms must give a clear login-denied message.

Today `Tente` sets CURLOPT_USERNAME and CURLOPT_SASL_IR for authentification values 2 to 4. For 4 it passes the bearer token and lets libcurl choose between OAUTHBEARER and XOAUTH2. For 2 and 3 it passes the password with AUTH=LOGIN or AUTH=PLAIN. CURLOPT_CONNECT_ONLY means libcurl completes greeting, EHLO, STARTTLS and AUTH before the channel and engine take over. So AUTH always waits for its reply alone, and only after that can MAIL be written. The engine's pipelining never gets to fold it in.

I plan to leave LOGIN (value 2) with libcurl. Its password answers a 334 challenge, so it cannot be written ahead blind. For PLAIN (3) and OAuth2 (4), libcurl gets no credentials at all. Instead I build the AUTH line myself from the parsed EHLO capabilities, and hand it to the engine's constructor so it goes before the first transaction. That needs the AUTH mechanism list in `Capacites`, kept in lower case. The EHLO parsing that fills it still needs a look.

Choosing the mechanism happens after connect, once capabilities are known. PLAIN needs "plain" offered. OAuth2 prefers "oauthbearer" and falls back to "xoauth2". If nothing fits, the attempt returns with `loginRefuse` set and a description such as "Login denied - the server offers no PLAIN login", so it is reported like any other refused login. The initial responses need base64, and a small encoder covering padding for inputs of one and two trailing bytes is enough.

The tricky part is the 334 challenge. A PLAIN server that challenges after an initial response gets "*" to cancel. An OAuth2 server that refuses sends its error details in a 334 and expects a lone \x01, which XOAUTH2 answers with an empty line, before it gives its final refusal. When AUTH is the last thing awaited, the engine can write that answer itself. Inside a pipelined group, though, the next line is already on the wire, and the server will read it as the answer. The engine must then treat the reply to that next command as the end of the AUTH exchange. A 2xx there is not a valid ending, because the server swallowed a real command.

A refused login (4xx/5xx) ends the session immediately and fails every batch in flight, even if a 354 to DATA arrives after it. 454 counts as temporary and the rest as configuration. 421 is a server close. The refusal now surfaces from `Envoie` rather than from opening. Probably the opening path prefixes the status with the session mode under SSL, so in `EnvoieUne` I add `TexteMode(*modeRetenu_)` to `loginRefuse` verdicts when `reglages.ssl` is set and a mode is retained. That keeps the wording the same.

Tests should pin down several things:
- Base64 against known vectors of lengths 0 through 4.
- Mechanism choice: OAUTHBEARER preferred over XOAUTH2, and nothing chosen when neither is offered.
- AUTH written in the first pipelined group, and one command at a time without PIPELINING.
- A 334 when AUTH is alone, answered by the engine.
- A 334 inside a group, where the next reply ends the exchange.
- A refusal after a 354 sending no content.
- 454 mapping to temporary.
- The mode prefix on the refused verdict.